When the server cannot deliver the current year's online table, the self-monitoring window (TFo_Eigenueberwachung) appears to treat the year as having no table yet and offers to create a fresh one. Accepting that offer would overwrite the server's real data with an empty table. Instead, a read failure should be reported as such, with no offer of a new table and nothing marked as changed.

The existing test MappingThatCouldNotBeFetchedOpensNoDialog already covers the EKVO mapping. If the server cannot be read, no dialog opens, and the first message begins with "Die EKVO-Konfiguration konnte nicht vom Server gelesen werden !". The online table of the year has the same risk. Its loading code probably cannot tell "the file does not exist yet" apart from "the file could not be fetched". In the second case it would then ask whether to start a new table, and saying yes would leave the window with a table ready to be saved over the server's copy. The loading path needs to keep these two cases apart. Only a genuine "not there yet" should lead to the question. A fetch error should produce a message starting with "Datei für <year> konnte nicht gelesen werden !" and leave the table untouched. I still need to check how the fetch reports errors, so I can pick the right signal.

I will extend the same test rather than write a new one, because its setup already makes the server unreachable. It will clear prompt.messages and prompt.questions, set prompt.defaultYes to true so that any question asked would be accepted, and construct TFo_Eigenueberwachung on the window. The test then expects no questions, a first message with the year from QDate::currentDate(), and online.tabelle().geaendert false. At the end it resets defaultYes so later tests are not affected.